The PDF page bar hand-paints its own translucent rounded pill. The zoom control that floats over a preview needs the same look. Keeping two copies of that painting code lets them drift apart. The page and zoom controls should share one pill look, so a theme tweak reaches both at once.

Right now PdfPageBar::paintEvent builds the pill itself. It antialiases, insets the widget rect by half a pixel, and rounds the corners by half its height. It fills with the tooltip-background colour at 0.92 alpha and strokes a 1px hairlineBorder pen. Nothing in that code is specific to the page bar. It depends only on the widget's rect and two theme colours. The PreviewLook namespace already holds shared preview styling such as setTextColor, so a paintControlPill(QWidget*) there is the natural home. I prefer that to a common base class, because a base class would force an inheritance change on each control just for one paint routine. The page bar then only delegates, and its QPainter and QPainterPath includes move into PreviewLook.

The painting must stay identical in its inset, radius, alpha and pen, so the look does not shift. The zoom control probably also needs its paintEvent switched to the helper; I still need to check that. Alongside this, the duplicated WCAG contrast helpers in two test files fold into test::contrast in the test support. A useful test grabs the page bar and checks that the centre pixel matches the translucent fill.